Large game update files currently download over a single connection each, so one big archive can take far longer than the link allows, while other transfers sit idle. It should be possible to fetch a large file over several connections at once and end up with a byte-exact file. A pause, a crash while the parts are being put together, or a server that refuses ranged requests must not corrupt the file or re-download bytes that are already on disk. Leftover part files from earlier runs should be picked up again.

Right now DownloaderManager starts one downloader per pending file and caps concurrency at a fixed constant of five transfers. StartNextDownload treats an empty pending list with no running transfers as the whole update being finished. A file's partial bytes are resumed by a Range request on a single connection. Nothing lets one file be spread across connections, so a single large archive is bound to one stream.

I will give the manager a split setting, taken in through a public SetSplit and applied from the next start or resume, and per-file piece bookkeeping: piece groups keyed by local path, a piece-to-owner map, a set of addresses that ignored Range, a join serial, and separate network managers for pieces. The fixed constant becomes MaxTransfers(). Expansion into pieces happens in CalculateTotalSize, before sizes are summed. Each transfer gets SetUpPiece, which uses the downloader's new SetPiece and SetNetwork. A successful result calls PieceCompleted, which can lead to JoinPieces. The serial lets a stale join step from an older run notice it is out of date. Pause and error call DropPieces. Completion must also wait until no piece groups remain, since a file is only done once it is joined. RangeIgnored arrives queued because the transfer emits it from inside the rate pump's pass.

The edge cases to cover: the server answers a piece with the whole file, a run is paused midway, pieces from an earlier run exist on disk, a kill happens partway through joining, a piece runs past the start of the next one, an unsplit run left a partial file, and a file is too small to split. A test should check that the result is byte-exact, that no piece file is left behind, that a look-alike name is left alone, and how many requests are made.